The workshop-area screen sources all reuse the same short private names inside their anonymous namespaces: a namespace alias `L`, an element-count constant `kElements`, and helpers such as `repaint`. Each file compiles on its own, but when several of these sources end up in one translation unit the names clash. `L` alone means `workshop_layout` in some files and `bank_layout` in another. The test-drive screen's private names should be distinct enough to coexist with its neighbours. The screen's behaviour, drawing and navigation must stay exactly the same.

Today the test-drive screen opens an anonymous namespace. It aliases `workshop_layout` as `L`, defines `kElements = 48`, and defines the hall and ramp site screens as `kHallScreen = 4` and `kRampScreen = 7`. Its repaint routine is a free function called `repaint`. `build` and `on_click` both call `repaint`. `repaint` finishes with `present_repaint(kElements)`. `leave` picks `g_site_screen` from the hall and ramp constants.

Anonymous namespaces give internal linkage, so none of this is a problem while every source file is compiled separately. The sibling screens use the same pattern. The part-slot screen has its own `L` and a `kElements` of 82. The bank/sponsor choice screen aliases `L` to `bank_layout` and has a `kElements` of 8. As soon as these files are combined into one translation unit, which is probably the goal here, those definitions become redefinitions in the same unnamed namespace. The clashing `L` aliases are an outright error because they name different targets. So I need names that are specific to this screen.

I will follow the convention the neighbouring files are taking on. The part-slot screen becomes `SlotL` and `kSlot...`. The choice screen becomes `TW` and `kChoice...`. The shared frame file becomes `WFL`, `g_frame_clean` and `frame_quitting`. For this screen I'll use `DriveL` for the layout alias, `kDriveElements`, `kDriveHallScreen` and `drive_repaint`. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Both would fight the direction the rest of the change is taking, and a named namespace would also need its entry point re-exported. Renaming keeps each file self-contained and makes no change to linkage.

The change has to reach every use. That covers the `box` and `card` helpers, `shade`, the local `Box` inside the card loop, the `present_repaint` call, the ternary in `leave`, and both callers of the repaint routine. I'm keeping `kRampScreen`, `T`, the `TestDriveElement` and `TestDriveZone` enums, and `kTestDriveDate`. They are either already prefixed or, as far as I know, not duplicated. `kRampScreen` still needs a check against the other site screens. The remaining generic helpers also need a look for collisions: `box`, `card`, `shade`, `leave`, `build`, `update_zones`, `on_click`, `money_text`, `test_view`, `bookable` and `card_active`. This change leaves them alone.

Two things rely on the shared helpers the other files now provide, so they must stay unchanged. `fill_box` and `write_text_centred` take `workshop_layout::Box`, and that is still the same type under the `DriveL` alias. The shared `screen_el` accessor replaces the per-file `el` helpers elsewhere. This file doesn't define `el`, so nothing else here needs to move.

This is a pure rename, so the real check is that the combined build compiles. A behavioural test should confirm the visible results are unchanged. The repaint should still present 48 elements. Leaving toward the hall should still set `g_site_screen` to 4, and any other target to 7. Clicking should still trigger a full repaint after the zones are updated. A trace of opening the screen should produce the same "open view … track … max days … state …" line as before.